When two identical USB printers (same vendor and product id) are plugged in at once, the main window cannot tell them apart. The list shows one identity text per printer, and both entries look the same. Picking the second one may still reach the first, and the stored choice does not say which port was meant. The operator should be able to pick either twin and have tasks reach that printer at its port. Set Para should remember that port. An older stored choice without a port should still select the first printer of that identity.

Right now usbDevicesChanged reduces the printers to identitiesOf(printers). It keeps the selection by matching currentText with findText, and useUsbPrinter looks the identity up by its text as well. LoadMainDefaults picks the stored usbDevice the same way. With two printers of the same VID and PID, findText always returns the first match. So the second twin is never chosen, and a stored setting like "VID_0FE6&PID_811E" can only ever mean the first. The port is in UsbDeviceName but gets dropped at the list.

I want the list to hold whole UsbDeviceName entries (identity plus port) and to keep the selection by exact equality. When the chosen printer leaves, nothing is chosen, even if its twin at another port is still there or comes back. The stored and commanded choice gets an optional "@port" suffix. One rule picks a printer for a choice, strictly by port when one is given. A looser rule applies to a stored choice: it falls back to the first printer of that identity when the port is gone or was never written. I considered always writing "identity@port", but the port apparently selects by product id only, so a plain identity could open a different vendor's printer. I write the port only when the identity alone would be ambiguous. That keeps old settings files readable. The stored choice can also arrive before the engine's first list, so it has to wait until a list with printers shows up. Only then is it applied, and only once.

The integration test adds two fake 0fe6:811e devices at ports 1-2 and 1-3, each on its own pty, and starts with a port-less stored choice. It checks that the list shows both entries with index 0 chosen. Then it picks index 1 and runs Test. The second printer must receive bytes and the first must receive none. After Set Para, the settings must contain UsbDevice=VID_0FE6&PID_811E@1-3.